The checker writes its results only as a CSV file (or to standard output). Engineers also need a printable calculation sheet for the bracing checks, titled with the project name. Please add `--report FILE.html` to write that HTML sheet and `--project NAME` to set what its title names, and list both in the help text. The project name must appear in the title as plain text, with characters like `<` and `>` showing literally. If a run fails, any existing sheet must stay untouched, just like the CSV output, and no stray working files may be left behind.

Today `-o FILE` already works through scratch files. The output goes to a new file that is created exclusively, and it replaces the target only at the end of a run that got through. When a run fails, the program says on standard error that the file was left as it was. `CreateNewFile` opens that scratch file write-only, on both the Windows and the POSIX path. The sheet has to follow the same rule. I am adding `sheet`, `sheetSpool`, `sheetName`, `project`, `date` and `version` to `CheckOptions`. The sheet is written to its own scratch file. The per-bay pages are held in a separate empty scratch file until the end, and by then everything the sheet needs is known.

That page file has to be read back as well as written. So I am changing `CreateNewFile` to open read/write, with `O_RDWR` and `"w+b"`, instead of adding a second way to make files. The exclusive create stays as it is. Every scratch file then comes from one helper, and the existing `-o` path keeps its behaviour.

Several edge cases need care. The project name goes into the HTML title, so it must be escaped. A row with a zero parameter must still get its own entry on the sheet, carrying the same message as in the CSV, "参数不能为负数和零", and each bay needs an anchor such as `bay-2`. A header the program cannot use must end with two lines: one saying the CSV was left as it was, then one saying the same of the sheet. Some combinations should be refused with exit 2 before anything is written: `--report` together with `--sections`, and `-o` naming the same file as `--report`. Overwriting one target with the other would defeat the point of keeping the old file. The date and version on the sheet probably come from the program itself, so the test should not pin them.

The test runs the real program twice. Each time it starts with "old" in both the CSV and the sheet. The first input succeeds and includes one bad row. For it, the test checks the escaped title `P &lt;1&gt; 柱间支撑计算书`, the input file named in a cell, `id="bay-2"`, the error message in a cell, and that the file contains `</html>\n`. The second input has an unusable header. It should exit 1, with standard error ending in the two "left as it was" lines, and the sheet should still read "old". In both runs the test checks that none of the scratch names remain: `.new.csv`, `.new.html` and `.html.new.pages`. It also checks that the help text now lists `--report FILE.html` and `--project NAME`, and that the two refused combinations exit 2.